When a DXF file refers to a linetype or text style that its tables do not define, the reader cannot give back a record for that name. The reader already handles an undefined layer by creating it and noting the repair. Linetypes and text styles should be handled the same way, so that such files, including ones written by other libraries, still load with their references intact.

Today QvDxfReadSession::layer looks the name up in records_ and returns the id if the layer exists. If it does not, it opens the layer table for write, creates a record, names it, adds it, notes it with noteRecord and remembers it in lastLayerName_ and lastLayer_. There is no matching path for linetypes or text styles. Copying the layer body twice would triple the same table-add and error logic. Instead I'll add a private template, recordOrNew, over the table and record types. It takes the table kind, the raw name, the line and a noun used in messages. linetype and textStyle become thin wrappers around it. Layer keeps its own version because of its last-name cache.

Edge cases come first. If the symbol table cannot be opened, the reader fails with a message that names the kind and the name. If setName or add fails, it deletes the record and reports an invalid name. Every created record is logged as a repair saying it was added with standard settings.

While I'm here I'll switch the error messages to qvDxfQuoted so quoting is consistent. Callers that resolve linetype and style references still need to use the new lookups. Tests should check three things: an undefined linetype or style is created once, a repair is recorded, and a second reference resolves to the same id.